The "open report" command only offers a file picker for .sup files, so a report kept on a server cannot be opened from it. One open dialog should accept either a report file or a typed server report address. It should remember the last address and reject a malformed one with a clear reason.

Today Save1Click asks dialogs().openFile for a .sup file under paths().ProgramFolder and hands any non-empty result to store()->DBOpen. A server report is not reachable from this dialog, though OpenAddress1Click nearby probably handles addresses on its own. I want one entry point, so I am adding a virtual openReport to Dialogs that returns either a path or an address. Its default just calls openFile. That way scripted test dialogs and other implementations keep working without changes. QtDialogs overrides it with a real dialog that wraps a QFileDialog and adds an address field and button. It also needs an m_lastAddress member so the field is prefilled next time.

After the dialog returns, I check ReportAddress::isServer. I store the address before calling ReportAddress::parse, which probably throws on a bad address. That way a malformed address is reported but is still offered for correction, and DBOpen is not reached. Tests should pin down several things. The address button stays disabled until text is typed. Surrounding whitespace is trimmed. Picking a file still returns its path, with the field keeping the last address. Cancelling gives an empty result.